The Save Picture dialog attaches to whatever window Qt reports as active when it opens. When no window is active at that moment, for example during a test, from a background task or while the app is deactivated, the dialog floats unowned. It should belong to the window the person last worked in.

RunQtExportDialog builds its QFileDialog with QApplication::activeWindow() as parent. That call returns null whenever no top-level window currently holds activation. That happens if the app is in the background, or if the dialog is triggered while activation is in flux. The dialog then has no owner and is not placed over the document it came from. What I actually want is the window the user last used, which survives brief losses of activation. So I parent the dialog to WindowLastWorkedIn(), from a small new window_last_worked_in_qt header, and drop the QApplication include here.

For this to work, WindowWidget::changeEvent must record itself via NoteWindowWorkedIn whenever an ActivationChange leaves it active. It should do that before the early return for background tasks, so tracking never depends on whether an owner exists. Edge cases are a remembered window that has since been destroyed and the case where no window was ever activated. The helper should probably track the window weakly and yield null for both. A test should open two windows, activate one, drop activation, and check that the export dialog's parent is the last-activated window.